The program evaluates, differentiates and plots a term, but it cannot discuss one. Users want a function discussion over the graph's interval: derivatives, gaps, zeros, extrema, inflection points, symmetry, monotony and extreme values. The option for this is to be called --analyze. They also want to enter an equation in the variable, such as "x^2 = 2", and get its solutions in that interval. Today such input is handed to the parser as an ordinary term. Curve sketching and equation solving are everyday uses, and users now have to do them by hand.

Right now RunDriver binds cmd.FuncStr through BindCommandLine and dispatches on the mode. The plot code has a private Interval helper that picks the range: the standard variable's value up to \t, 20 wide around the value or up to \t when only one of them is given, or -10 to 10 by default. The analysis should use exactly the range the plot uses, so I will rename that helper to GraphInterval and declare it in this header. I do not want a second copy of the rule. I also need ReadableResultsWanted, because the analysis output should probably follow --simplify's canonical form. For that, the flag's getter has to be declared here.

For equations I will not teach the parser "=". I will rewrite the term as "(left)-(right)" and solve for the zeros of that difference. That means IsEquation, EquationDifference and BindTerm are needed, so a term other than cmd.FuncStr can get the command line's variables. BindCommandLine then just forwards to BindTerm. IsEquation must require exactly one "=" and the variable actually named in one of the sides. Otherwise a term like "a=b" without x should stay on the old path. The driver decides with SolvesEquations. With --analyze an equation is always solved. Without it, an equation is solved only in the plain value mode, with no plot, derivative level, Stamm, FuncLength or Simplify. Newton mode gets the difference term and so finds a root of it.

SetAnalyze and AnalyzeWanted are new here, and the front end will map --analyze to SetAnalyze. Tests should cover the interval defaults, equations with one or two "=", an equation with and without x, and Newton run on an equation.